The cross-section node and many other 3D object nodes keep their variable-length lists (integers, floats, the floats as read, child ids, indices, texture names) in plain standard vectors. The project's shared list handling cannot walk these uniformly, so they should all use the common walkable list type.

Today the cross-section node keeps three plain std::vector members: m_integers, m_floats and m_readFloats. m_readFloats holds the type entries' floats exactly as read, so they can be written back bit for bit while the values are unchanged. The same vector pattern appears across the GPL, N2 and N4 nodes. I am moving all of them to Util::WalkList in one pass so that anything walking node contents sees a single list type. Even the fixed std::array of vertex ids becomes a WalkList sized with VertexCount. m_readSingles stays a four-element C array, probably because it is only internal bookkeeping and never exposed as a list.

The reader, writer and setters in the source file probably use push_back, size, indexing or resize. WalkList must support those, or those call sites need a look. m_floats and m_readFloats must stay the same length and in the same order, or the bit-exact write-back breaks. A test should read a cross section, write it unchanged and compare the bytes. It should also check that editing one float changes only that value.